Today the surface layer built from the reported surface values drops the fractional part of temperature and dew point before anything else uses them. The line between the surface and the first level therefore starts from a truncated value and gets rounded again further on. The surface layer should keep the values as reported, so that the rounding happens only once.

Right now SurfaceLevel turns each known temperature and dew point SurfaceValue into a short with std::trunc and builds the GribLayer through the short constructor. A surface temperature like 12.8 becomes 12, and a negative one is truncated towards zero. Humidity is then computed from those whole degrees, and interpolation up to the first level starts from the truncated value. GribLayer can now hold tenths in float members and has WithTenths taking doubles. So I'll pass the raw value, or kNotSet when it is unknown, straight into WithTenths. I'm not rounding to whole degrees here, since that would just move the double rounding somewhere else. GetTemperature still gives whole degrees through units::WholeDegrees for callers that want shorts.

The unknown case has to keep working. kNotSet here has to compare equal to -99.0 so that WithTenths skips the humidity calculation when both values are unset and humidity is -1. That needs checking against how kNotSet is defined in this file. The QNH fallback and the direction wrapping stay as they are. A test should check that a surface temperature and dew point given in tenths (for example 12.8 and -3.6) survive into GetExactTemperature and GetExactDewPoint. It should also check that humidity comes from those exact values and that unknown values still produce -99.